Gathering a layer's cache contents currently computes every section checksum and the header checksum on the loading thread. That costs time on the hot path, even though the cache is written later and often in the background. The checksums should be worked out by the writer, off the loading thread, and the cache file on disk must stay exactly as valid as before.

At present GatherLayerCache fills the header's itemCount and sectionBytes, then runs LayerCacheChecksum over each section's data, folds those sums into bodyChecksum with kBodySeed, and sets headerChecksum through HeaderChecksum, all before returning the contents. The loading thread therefore pays for hashing every byte of the cache. The header comment suggests StoreLayerCacheInBackground exists to hand the write to another thread, so the checksum work can move there too. I am splitting that hashing into a separate sealing step that WriteLayerCache calls first. Both the synchronous and the background path then produce sealed files. To do this, WriteLayerCache has to take the contents by non-const reference, and the declaration and its comment change with it. The sealing step reads the length from h.itemCount[s] * kItemSize[s] instead of the local counts, which equal itemCount by then.

Any caller that passes const contents to WriteLayerCache will stop compiling and needs a look. Anything that reads the checksums before the write, such as code comparing a freshly gathered cache with one on disk, would now see zeros. I still need to check whether such a caller exists. Sealing twice does no harm, because the result depends only on data and counts. A test should write gathered contents and read them back, confirm that both checksums validate, and confirm that corrupting one section byte is still caught.